Moving the Drawing History slider on a very long drawing can still be slow. Keyframes are meant to spread evenly across the glob list within the memory budget, but their spacing is often much wider than the budget allows, so a release just below a keyframe can replay a long run of globs. Keyframes whose shapes' own colours have since changed also stay in memory unused, taking room that fresh ones could have. I want the keyframe spacing to follow the drawing's length closely and stale keyframes to give up their room, so that slider moves stay fast.

Right now `Wanted` works out an even spacing as the larger of `m_minSpacing` and (count + room) / (room + 1), then rounds it up with `std::bit_ceil`. The power of two was chosen so that half the keyframes stay in place each time the spacing doubles. The cost is that an even spacing just above a power of two is nearly doubled, so only about half of the slots are used and the gap between keyframes can be close to twice what the budget permits. The worst slider positions sit just below a keyframe, where that gap has to be replayed. I will round up to the next whole multiple of `m_minSpacing` instead. The spacing then stays within one least spacing of the even value, and the grid still moves only in steps of that size. Keyframes that end up off the new grid can stay in use until their room is wanted. I will reword the comment in `Wanted` and the class comment to say this.

The second problem is in `Best`. It walks back from the newest keyframe and skips any whose recorded `ownColors` no longer match the `ShapeTable`. Those stale keyframes are never removed, so they keep their memory and their positions, and `Missing` probably treats those positions as already filled. I will move the colour check into a static `Holds` helper and have `Validate` drop any keyframe that fails it, along with those above `changedFrom`. That lets `Best` drop its `ShapeTable` argument and simply return the largest position at or below `upTo`, or null if that position is not above `after`. The two callers in the canvas, `ResumeFromKeyframe` and `Paint`, have to change to match, and so does the header.

Some edge cases. A shape index at or beyond `shapes.Count()` counts as not holding, as it did before. When the paper changes, everything is cleared and the colour check is skipped, which is fine. `Validate` runs on every paint and now checks every keyframe's colours, but the number of keyframes is capped by `kMaxKeyframes`, so that cost should be small.

Tests should check three things. The spacing must be a multiple of the least spacing and no smaller than the even spacing. A keyframe whose shape colour changes must be gone after `Validate`. `Best` must return the nearest keyframe in (after, upTo]. A slider benchmark that covers random positions, positions with keyframes turned off, and worst-case positions would show the effect.